Quillmere's main window is frameless and gets its title area, drag and close button from its scene. When that scene file fails to load, the user sees a bare window with nothing to move or close it by, and no hint of what went wrong. The window should stay usable and say plainly why it looks broken. The track list should still work. The program should also end cleanly on Ctrl+Q and when it is killed, interrupted or the session ends. Every one of these should run the same shutdown as the close button.

Right now LoadInterface sizes the view, fixes the window size and calls m_frontEnd->LoadMovie with Main.qml. LoadMovie returns nothing, and a failure only goes to stderr and leaves an empty view. The window is frameless and relies on the scene for moving and closing. If the scene is missing, the user is stuck with an inert rectangle. I'm adding a loadProblem() query to FrontEnd, defaulting to an empty string. SceneHost will fill it in, and the fake front end used in tests gets a settable problem. After LoadMovie, a non-empty problem makes frmMain fall back to ShowWithoutScene.

I could draw an in-window close button, but I'd rather reset the window flags to a plain Qt::Window. That lets the desktop's own frame give back the title bar, dragging and closing. I'll add a word-wrapped label, lblSceneProblem, that names the problem and suggests reinstalling, and move and show the track frame so playing and ripping still work. LoadInterface later moves frMain to the same spot anyway, so that part is harmless.

For other ways of ending, a Ctrl+Q QShortcut with application context connects to close(), so it runs the existing close shutdown. Signals need a self-pipe: the handler only writes a byte, and a socket notifier closes the window on the GUI thread. The application-identity setup also moves into one shared helper with a desktop file name. Tests should pin down that SIGTERM and Ctrl+Q both unlock the doors and stop and free the audio output. They should also check that a load problem clears FramelessWindowHint and that the label's text contains the problem.